The group window cannot be fully used from the keyboard. Every command should sit in the window's menu bar with an underlined letter that can be typed in the current language: Cyrillic letters in Russian, and none repeated within a menu. Folder, Export, PDF, Retest, Compare and Close need shortcuts: Ctrl+O, Ctrl+E, Ctrl+Shift+P, Ctrl+R, Ctrl+M and Ctrl+W. Escape should close the window too, and Ctrl+E must still work while typing in the filter field. Tab and Shift+Tab should leave the records table, and Tab should cycle through the window. Keyboard users are stuck without this.

The tests today reach commands only by name. Trigger finds the QAction by object name, checks that it is enabled, and calls trigger(). A zero-delay single-shot QTimer reads whichever modal is active, either the folder of a QFileDialog or the text of a QMessageBox, and rejects it. That shows the command works. It says nothing about whether a user can reach it: whether it is in the menu bar, has a shortcut, or whether the shortcut fires with focus in the table or the filter field.

I want a test that presses the real keys. This breaks the current catcher. To press a key I first reactivate the window and wait with QTest::qWaitForWindowActive, and that spins the event loop. A single-shot timer would fire during that wait, before any dialog exists, and never fire again, so the dialog would then block the test. I am making the timer repeat every 10 ms and stop itself once it finds a modal QDialog to reject. QMessageBox is also a QDialog, so boxes stop it too. The timer is still local to the call, so a command that opens nothing leaves no timer behind. I am also splitting the catching out into Catch, which takes any callable. Trigger then becomes a thin wrapper that finds and triggers the action, so existing tests keep their meaning and key presses can use the same catcher.

The new test walks a table of cases. Each action must be found, must belong to a menu in the menu bar, and must have exactly the expected shortcut, with an empty string meaning none. For the four commands that open a file dialog, pressing the shortcut must open it in the group's folder. Compare has to be pressed apart from the table because it is probably disabled until groups A and B are set. I select rows, call SetAsA and SetAsB, press Ctrl+M, and expect the Compare view. Ctrl+E is pressed again with focus in the filter line edit. On some platforms QLineEdit probably claims Ctrl+E as move-to-end, so the window's shortcut has to win there. Last, Ctrl+W and Escape must each hide the window. I show it again before each key.

The second test pins down focus. In the table, the arrow keys must still move the current cell one column right and one row down. Tab and Shift+Tab must take focus out of the table. Starting from the filter field, repeated Tab must come back to it, capped at 20 presses so a trap fails instead of looping forever. The recorded order must be the filter field, its checkbox, the table, the tab bar, then the statistics. Widgets without object names are logged by class name, so the failure message shows where focus went.

For this to pass, the window itself probably needs a menu bar holding these actions with their shortcuts, and object names GroupFilterText, GroupTable and GroupStatistics. It also needs an Escape binding, a tab key setup on the table that stops it keeping Tab, and an explicit tab order. All of that still needs a look in the window code.

The same concern reaches the main form. Its PDF and Sample commands get Ctrl+Shift+P and Ctrl+Shift+O. A test checks that no two of its actions share a key. Tab in the text panel moves focus on instead of writing a tab into the report that Save writes. The translation tests check that each group-window menu item has its own underlined letter, Cyrillic in Russian and not in English.